A remote blackjack card-table deal is made on the window's drawing thread. A deal no play wins is reshuffled, and every shuffle is checked by a search, so at the hardest levels a deal may cost an unknown amount of work and stall the window. We need to measure that cost per deal and keep it small.

Today the engine checks each shuffle with canWin(), a const search over the hands still to be dealt. When no play wins, the deal is shuffled again. No record is kept of how much searching this takes. At the remote limit, 82 hands to win out of 102, I can't tell whether some seeds walk a huge tree across many shuffles. The cost is paid on the UI thread, so I need a number I can check. A wall-clock timing in a test would be flaky, so I want a count of the positions visited.

I'll add positionsSearched_. Since canWin() will bump it, it can no longer be const. The counter covers the last deal across all of its shuffles, so it has to be reset when a deal starts and added to on every search, not just the final one. A public positionsSearched() accessor lets a test read it. The test should run a fixed range of seeds at the limit config and bound both the worst single deal and the average, so that any blow-up shows up with the seed that caused it. Probably the search itself then needs memoising or tightening to meet those bounds.